The ten sender tabs on the main window ("依頼主1" to "依頼主10") do not all fit in their 440-pixel strip. At the current 12-pixel caption size the captions alone are wider than the strip, so some tabs are hidden and the user has to scroll with the arrow buttons to reach them. The tabs may also not fill the strip's height. Every tab should be visible at once, with its caption drawn whole at a readable size and each tab as tall as the strip. Scrolling should only happen if the captions cannot fit at any readable size.

Today SetupLook gives PageControl_My a 12-pixel font through the general font table, like every other label and edit on the form. It turns off the draw base and expanding and turns on scroll buttons, with a comment saying the ten tabs are wider than the strip. Each tab's width is its caption plus the style's PM_TabBarTabHSpace, and its height comes from the font plus PM_TabBarTabVSpace. Neither metric knows the strip is only 440 by 19. So the captions plus the style's padding run past the width, and the last tabs sit behind the scroll arrows.

Making the font smaller alone is not a good fix. The style's horizontal padding around each caption takes a big share of the width, and shrinking the text too far makes it hard to read. The better fix is to reduce the padding first and the font size second. A QTabBar exposes no setter for these spaces, so I will wrap the current application style in a QProxyStyle. The proxy answers PM_TabBarTabHSpace and PM_TabBarTabVSpace with values I choose and leaves every other metric to the base style. I build the base from QStyleFactory using the application style's name, so the proxy owns its own base instance rather than taking the shared one. I also parent the proxy to the bar so it is deleted with it. The vertical space is set to the strip height minus the font's line height, clamped at zero, so each tab fills the strip exactly.

The search is a small double loop. It goes from 12 pixels down to 10 pixels, and within each size from the style's own horizontal space down to 2. At each step I set the font, set the spaces, and send a StyleChange event so the bar lays out its tabs again. Then I add up the tabRect widths and compare the total with the bar's width. The first combination that fits wins. That puts the larger caption size ahead of the more generous padding, which matches what is wanted: readable text first, spacing second. If nothing fits, the bar goes back to 12 pixels with the style's full spacing, and the scroll buttons, which stay enabled, take over. That fallback is why the comment on setUsesScrollButtons changes. PageControl_My has to come out of the general font table, or that table and this routine would both set its font. The call comes after the tabs are added and before setCurrentIndex.

There are edge cases. The bar's size has to be final before FitTabs runs, because both height() and width() feed the calculation. I assume the form sets it to 440×19, and that is worth checking. If the font is taller than the strip, vSpace clamps to zero rather than going negative. Since the search measures real tabRects, it adapts to whatever font the platform actually supplies.

A test should open the main window and assert that the bar is 440×19. It should check that the pixel size is at least 10. For every tab, it should check that the tab's rect lies inside the bar. It should also check that the font metrics' horizontal advance of the caption fits within the tab's width and that the line height fits within the tab's height. Finally, it should check that no scroll arrow is visible. Together these cover every tab being in sight, every caption being drawn whole, and no scrolling.

I will not change anything else about the strip here. The arrows still lose keyboard focus, and the tab text colour stays grey as before.